Every load into a device is always written to the load history, and users have no way to stop it. I want a setting, shown in the settings dialog and honoured by the command-line load, that turns history keeping off. It should be on by default, and entries already recorded should still be listed.

The settings table holds one row per key: the group, the name, the default, and whether the value is secret. Device IP, username and password sit in the "device" group. I am adding a boolean key for keeping history to that group, under the name "keepHistory". Its default is true so that existing users keep getting history, and it is not secret. Putting it in the same table means it gets stored, read back and defaulted exactly like the other keys, with no special code path. The enum in the header needs the matching entry next to the other device keys.

The command-line load then reads the key and gives the history recorder an empty path when the setting is off. The settings dialog gets a checkbox that writes the key in accept(). A defaults test should confirm an empty store returns true. The render test should confirm that with the setting off, a failed load leaves the history file byte-for-byte unchanged, and that --history still lists the existing entry.